When a script puts a watch on a property that is defined with a getter and setter, assigning to that property ignores the watcher entirely: the setter runs with the raw value and the watch callback never fires. The player runs the watcher first and lets its return value be what the setter receives. Separately, the accessor recursion limit is counted across all getters, setters and watchers together, so a watcher that calls a setter, or any ordinary nesting of different accessors, eats into the same budget. The limit should apply to one accessor recursing into itself, matching the player.

Today SetMember looks up the slot first, and if it is an accessor it calls the setter through CallAccessor with the incoming value and returns. Only plain or absent slots reach the watcher branch. So the watcher is skipped for getter/setter properties. I want the watcher to run first for every property. Its result, or the original value if the watcher is too deep to run, then goes either to the setter or into the object. The slot lookup has to move after the watcher call, because the callback can add, delete or replace members. A slot pointer taken beforehand could then be stale, so I look it up fresh.

Running the watcher from inside a setter path brings out the second problem. FAccessorDepth is one shared int, so a watcher wrapping a setter, or different accessors calling each other, shares one count of 65 nested calls. I want the limit to count a function recursing into itself. I key the count by the function's ScriptObject pointer in an unordered_map in the header. On return I decrement and erase the entry at zero, so the map stays small and a freed object's address cannot inherit a count later. A non-object callback yields a null key. That still works, it just shares one bucket. General call nesting stays bounded by FDepth, which I leave alone.

The existing test should keep "calls" at 65 and "after" at 1 for the self-recursive setter. Beyond that it should pin the new order. Watch "prop" with a callback that returns v plus "!", assign 5, and expect the setter to have stored "5!". The earlier check that var prop = 10 ran the setter now reads through "seen".